The top inset in the focus editor does not stick. After setTopInset, loading another manuscript puts the text back at the very top, and the inset itself does not always reach the caret position or layout right away. The side padding is lost on reload in the same way. The inset and side padding should hold across text loads and take effect at once. The view should also never show a horizontal scroll bar.

Right now the constructor sets the root frame's margins once: zero overall, with kLineFragmentPadding left and right. setTopInset sets only the top margin, and it does that on whatever root frame exists at that moment. loadText calls setPlainText, and with a new text comes a new root frame, so the side padding from the constructor and the stored m_topInset both vanish. There is a second problem. Changing the frame format does not reliably make the document layout relayout the existing blocks, so caretRect can stay at the old position even without a reload.

I'll move the margin setup into one private helper that builds the whole frame format from kLineFragmentPadding and m_topInset. It wraps setFrameFormat in m_recording = false so the change never becomes an undo step. It then calls markContentsDirty over the full character count so the layout recomputes. The constructor, setTopInset and loadText (after setPlainText, once m_recording and m_charactersFormatted are reset) all call it. A setter that patches only the top margin would keep the reload bug. setTopInset still calls updateCaret afterwards. I'll also turn the horizontal scroll bar off in the constructor. The test extends loadingIsNeverRecorded. The caret top should move by exactly 40 after setTopInset(40) and stay there after loading a second text. Through all of this, no undo history should appear.